The list-window sources are formatted inconsistently. Some lambda arguments are aligned under the opening parenthesis. Brace initializers are written with no space before the brace. Empty function bodies sit on a single line. I want the code brought into line with the project's formatting conventions so diffs stay clean and reviews focus on substance.

Today ListWindow mixes styles. Continuation arguments, such as the lambda passed to connect for cellDoubleClicked, are aligned under the open parenthesis rather than given a fixed indent. The Filter aggregate is built as Filter{...} with no space. rowsChanged(bool) has its empty body on the same line as the signature. The same patterns appear across the derived windows: addButton calls, nested braced lists, the closing namespace comments, and include ordering. So this is a project-wide style pass, not a local fix. None of it changes behaviour.

I'll apply the conventions mechanically rather than hand-edit selected spots. Continuation lines get one fixed indent. Braced initializers get a space before the brace. Empty bodies move to their own line. The closing namespace comment gets its new spacing. Includes are sorted. The sibling files need the same pass so the codebase stays uniform. There is nothing behavioural to test; the build should simply compile unchanged, and any formatting check should report clean.